The dialogs module carries a font picker that nothing in the project relies on, and it is only partly faithful. Its result handling is shaky: for example, a font described in points rather than pixels comes back with a nonsensical height. It also adds its own Qt dependency and its own scripted-answer queue in the test hooks. The same trimming applies elsewhere in the layer. The font dialog should go entirely, so the dialogs surface only offers what is actually supported and maintained.

Right now `TFontDialog::Execute` calls `HookDialog` with `DialogKind::Font`. If no hook answers, it opens a non-native `QFontDialog::getFont` seeded from `ToQFont(font_)`. It then copies back the family, the style bits, and a height of `-chosen.pixelSize()`. That last step is the weak point. When the chosen QFont carries a point size, `pixelSize()` gives -1, so the height ends up as 1. Fixing that means deciding on point-to-pixel conversion rules for a component no caller uses. Deleting the class is the cleaner choice, and it matches the other trims in this pass: the picture open dialog, paint box, bevel, several canvas calls, data module and image list helpers.

In this file that means dropping the `QFontDialog` include, the constructor, destructor and `Execute`, the `fonts` deque in `HookState`, and the `Font` case in `QueueOf`. The class declaration goes from the header. I still need to check whether `DialogKind::Font` is declared elsewhere and used by any test helper that queues answers. If the enum value stays, `QueueOf` now hits `default` and returns nullptr for it. Callers that push scripted answers must cope with a null queue instead of dereferencing it. It is probably better to remove the enum value too, so a leftover use fails to compile.

Anything that still builds a `TFontDialog` or calls `GetFont()` on one must be found and removed. Tests should check that the dialogs build without the font dialog and that the remaining kinds still consume their queued answers: open/save, folder, color and print. Any existing font-dialog test goes away with the class.